Returning a number to a document series is too lenient. Today the series accepts any number given back to it: one it has not issued yet, zero or a negative number, and one that already sits among its free numbers (that last case is silently ignored). Any of these can later make the series hand out the same number twice, or print a malformed number such as "FV-0072023". A return should be accepted only for a number the series has actually issued and does not already hold as free. Every other return should be refused with a clear Czech message.

In the existing tests, a series that has issued only up to 2 still accepts 12 and 7 as returned numbers. Returning 7 while it is already in VOLNE reports success and leaves the row as it was. That is why the current test can set VOLNE to '12,7' without touching DALSI and still expect a clean round trip. The row holds DALSI, the next number to issue, and VOLNE, a comma list of freed numbers. Draws take from the front of VOLNE before advancing DALSI. A number at or above DALSI will be issued again by the counter, and a number already in VOLNE would be handed out twice from the list. So vrat_cislo needs to check both before writing.

The rule I want is that a number is returnable only if it is greater than 0, smaller than DALSI, and not in VOLNE. Each case gets its own message. Below 1 gives "Vrátit lze jen číslo větší než 0, ne %1.". At or above DALSI gives "Číslo %1 řada %2 ještě nevydala.". Already free gives "Číslo %1 řady %2 už je vrácené.". I report the duplicate as an error instead of keeping the silent no-op. A caller returning a number twice usually points to a bookkeeping mistake it should see. The check has to read the row under the same lock as the write. The draw side now locks the row with its own update (zamkni_radu inside v_transakci), so the return should probably go through that same path. That way a concurrent draw cannot slip between the check and the append.

The edge cases are DALSI itself, which is the next number and so counts as not issued; 0 and negative values, where the sign is what would break the formatted text; and a number returned successfully once and then again. The case lookup is already case-insensitive in the draw path. I should check that the return path uses the same key handling, so that "fv1" and "FV1" agree.

The existing test has to change. It should set DALSI to 20 together with VOLNE '12,7', so that 12 is a legitimately issued number. The redundant return of 7 goes away because it is now an error. The expected rows become "20|7" and "20|7,12".

A new test should run a table of cases against a series that has issued 1 to 3 with 2 already free. The rejected cases are 5, 4 (the next one), 0, -7, 2, and 3 on its second return. The accepted ones are 3 and 1. The test then pins the row as "4|2,3,1", which shows that accepted returns append to the end. It also checks that the next four draws come out 2, 3, 1 and then 4, and that no messages were emitted.